Two static helpers in the event slot code, stop_timer and stop_and_quiet, declare their pointer parameter as "hrt_event_slot *e". This does not match the "type* name" pointer style the file is meant to follow. Bring these two declarations into line so the style reads consistently.

The two helpers take a pointer to a slot. stop_timer stops the slot's timer when timer_id is set. stop_and_quiet records the slot's serial, calls stop_timer and then waits until no notification for that slot is running on another thread. Both parameters are written with the asterisk attached to the name, and the maintainers want it attached to the type. This is a formatting fix only. Moving the asterisk does not change the declared type, the signatures, callers, the generation and serial handling, or what the functions do.

I leave the function bodies and comments alone and change only the spacing in these two parameter lists. slot_of, in the context just above, returns a pointer, and other declarations in the file probably use the old style too. If the convention is meant to cover the whole file, those still need a look. No test can observe the difference. A clean build and the existing timer tests passing unchanged are enough.